Sending a tournament snapshot to judges builds and serialises each approved judge's whole "judgeState" message from scratch. The work repeats for every judge, even when several share tables or have none. We want the fan-out to do less per judge. What each judge receives must stay byte for byte the same as the text of that judge's own judge-state message. That includes judges who share tables, judges with no tables, judges whose tables the snapshot lacks, and snapshots with duplicate player ids or odd shapes.

Right now judge_state_message does everything in one pass. It builds the base judge_message with csomThreeMinuteModeEnabled and then looks up the stored snapshot. If the judge has tables, it filters scoreTables by those numbers, collects session players from the active session key, and filters players by id. Otherwise it copies players (or null) and scoreTables whole. Last, it adds tournamentName and the kCopiedMembers. None of the head of the message depends on the judge's tables, but the snapshot fan-out pays for it again for every judge. I want a writer that is built once per snapshot and called per judge, which means splitting the table-independent head out into its own helper.

I'm not caching whole messages by table set. The writer has to match the per-judge function exactly for every mix of request id and tables, and a shared head keeps the two paths from drifting apart. So judge_state_message becomes head plus body, with small helpers for the active session key and for array members. One real edge: the old code fell back to an empty array for a non-array scoreTables, but handed a non-array "players" value straight to the filter. Moving the filter onto array_member changes that case, so I need to check it still gives the same result. The fan-out then has to use the writer, under listener->mutex.

Tests should pin the bytes against the per-judge message. The fan-out test uses six judges: shared table 2, empty sets, tables 1 and 2, and a table 7 the snapshot lacks. The snapshot has a duplicate p2, a non-ASCII name, and a second table 2 from another session. A writer-level test should cover no snapshot, escapes and invalid UTF-8, a fractional phase end, a missing session key, non-array members, non-object snapshots, negative table numbers, and request ids that are absent, empty and set.